The command-line parameter-check command accepts any size and number of checks. A run too large to fit in memory is only found out after it has started, and then it fails partway. It should refuse up front with a clear error, as the other series-producing commands are meant to.

Right now run() fills in plan.parameters, plan.size and plan.checks from the options, seeds a TRandomSource and builds TExperiment straight away. Nothing weighs the size against checks before the allocation, so an oversized request only shows up once the experiment is already running. The checks in the GUI dialog and in series creation use the shared memorylimits helpers, so I'll do the same here. I'll call requireMemory(experimentBytes(plan.size, plan.checks, false)) once plan.size and plan.checks are known and before the random source and experiment exist. That way nothing is generated or printed for a run that will be refused.

The last argument is false. The GUI passes true when pair matching is active, but this command keeps its series only for the pair table and prints that table row by row, so no grid is kept. A comment should say so. A test should pin down that a size and checks count that is too large fails before any table output appears, and that ordinary sizes still run unchanged.